The post-office search window reaches into the shared workspace object for everything. It builds the entry window itself, fills the office name, toggles the main window's command buttons and clears its own back-pointer in the workspace. That ties a small lookup dialog to the entry screen and to shell bookkeeping, so it cannot be reused or tested on its own. The search window should only look up an office and report what the user picked, or that they cancelled. Whoever opened it decides what happens next. The behaviour users see must stay the same.

Today SearchWindow takes a Workspace and uses it for everything. It reads the post-office table through m_ws.session and shows messages through m_ws.prompter. On OK it calls m_ws.ensureEntry(), fills the entry's office name only when the OfficeNameBox combo is blank, shows the entry, calls leave() and turns the command buttons back on. On cancel it clears the entry's office selection and calls m_ws.returnToEntry(). leave() also nulls m_ws.search and deletes the window. So a lookup dialog knows the entry window's fields and the shell's navigation. That is the coupling I want gone, now that MainWindow is taking over ensureEntry and the return-to-entry sequence from Workspace, which is becoming a batch-recovery helper.

The search itself only needs the tables and a way to prompt. I am giving it a Session and a Prompter directly, like ReviewWindow already gets. Instead of acting, it will emit two signals: postOfficeChosen(index) and cancelled(). I could have passed in a callback or a MainWindow pointer. But that would keep the dialog knowing who owns it, and ReviewWindow already reports back through a recordChosen signal, so signals match the existing pattern. The validation stays in the window. The "nothing typed" prompt in Txtsearch_Enter and the "not found" prompt on OK when m_foundIndex is -1 both still clear the typed field and refocus it. In that case no signal fires.

What moves out has to land in whoever opens the window, probably MainWindow. Each piece needs checking there:
- On postOfficeChosen it must keep the rule that an office already in OfficeNameBox is not overwritten, and still guard against that combo being null.
- It must call pickPostOfficeName and show the entry.
- It must close and delete the search window and clear its pointer to it, since leave() is gone.
- It must turn the command buttons back on.
- On cancelled it must call clearPostOfficeNameSelection and then do the resume-index return, which is now backToEntry(Return::OnResumeIndex).

The header comment says Esc should also mean cancel. Whether the key event routes to Command1_3_Click still needs a look. Dropping the entrywindow and workspace includes in favour of session and prompter follows from all this.

Tests can now build a SearchWindow with a Session and a Prompter and no entry window. A test should check these cases:
- Typing a known office name and pressing OK emits postOfficeChosen with the matching index.
- An unmatched or empty entry prompts, emits nothing and clears the field.
- Cancel emits cancelled.
- On the opener's side, a pre-filled office name is kept, and the window is gone afterwards.